The configuration dialog changes size as you move between its pages, because each page asks for a different size. With eight tabs, the tab bar can also hide some of them behind scroll arrows. The dialog should keep one steady size that fits every page, and all tabs should be visible at once.

Right now the dialog builds a QTabBar with setExpanding(false) and fills a page area from kConfigPages. Only the active page lives in `frame`, and `frame` has no minimum size, so the layout follows the sizeHint of whichever page is showing. Switching tabs makes the dialog jump. The tab bar also keeps its default scroll-button behaviour, so on a narrow dialog some of the eight tabs can slide out of view. I'll turn scroll buttons off so the bar asks for enough width to show every tab.

For the size, the constructor already knows how to make any page through createConfigPage. I'll build each page once as a short-lived probe against `*copy_` and `context_`. The callback just returns -1, since the probe is never shown. I'll take the union of their sizeHints and set it as frame's minimum, grown by pageArea_'s contentsMargins. I prefer this to hardcoding a size, because it keeps up with later edits to any page. The probes are held in unique_ptr so they go away at the end of each pass. I still need to check that building a page has no side effects on `copy_` or the options. A test should switch through all tabs and check that the dialog size never changes and that no tab is clipped.